Reducing 1-bit images (bilevel pictures and stencil masks) is slower than it needs to be, because each source row is counted again for every output column it falls in. The counting should get faster without changing any output pixel. Some cases matter most. One is output pixels that average many source rows, hundreds of them. Another is very wide output columns, over a thousand samples. A third is stencils whose output columns take many different widths. Every result in these cases must still round exactly as it does today, halves to even.

Right now `TPDFBilevelReducer` counts each row output column by output column. `OnesIn` masks the first and last byte of the span and adds the other bytes through the `kOnes` table. A table is used because a plain x86-64 build has no population count instruction. The reducer accumulates `FOnes` and `FCounts` per output column. At flush it divides once per pixel and channel. Every row pays a table lookup per byte plus masking per span, and every pixel pays three or four divisions.

I want to drop the span-by-span popcount. Instead I'll spread each byte of the row into eight byte counters at once: a 256-entry `kSpread` table of 64-bit words, added to `FColumnOnes`, which keeps one counter per source column. This uses one add per byte whatever the span layout, and needs no popcount instruction. The cost is that a `uint8_t` counter overflows once enough rows are summed. So after a bounded number of rows, and at the end of each output row, I fold the counters into the per-output-column `FOnes` with a new `Fold`. For the divisions, an evenly reduced picture has only a few distinct sample counts. So I can keep a table of the four output bytes for Ones = 0..N and look them up. Tables are kept only for N up to `kMaxTabledMeans` (1024), and at most 16 of them. Past either limit, `Means` returns null and `Pixel` divides as before with `DivideRoundHalfEven`. That way memory stays small and the results are unchanged.

Edge cases. First, counter overflow: an output row of hundreds of source rows has to be folded in time. Second, the padding bits in a row's last byte: `FColumnOnes` gets counters for them too, sized from `RowBytes`, but they must never reach any output column. Third, spans wider than the table limit. Fourth, more distinct widths than tables. For stencils, alpha is 255·Ones/N, and the colour is the fill colour wherever any sample paints, zero elsewhere. I'll also put a `memcpy` in the decoder's non-inverting raw 1-bit copies, since that is an easy win in the same path.

The test should target exactly the limits the new code adds. A 4×600 picture reduced to 4×1 pushes counts far past 255, so a missed fold shows up. It has columns with 600, 300, 200 and 0 white samples, giving 255, 128 (127.5 rounds to even), 85 and 0, and the padding bits are set to catch any leak. A 2100-wide row reduced to 2 gives spans of 1050, past the table limit, so the fallback division must give 128 and 254. Finally, a stencil row with spans 1 through 20 wide, each painting only its first sample, needs more than 16 sample counts. So some widths come from tables and some from division. Each must give the colour with alpha 255/w rounded half to even, and I compute that rounding by hand in the test rather than trusting the helper under test.